The build walk asks the file system for a file's status again every time the file comes up. A file shared by many targets gets checked many times in a single run. Each file should be read once per run. The exception is a target that has been selected for building: its commands may change its file, so that file must be read again afterwards. Tests also need a way to supply file statuses without touching the disk.

Today TargetWalker calls platform::FindFileStatus directly in PushFrame, in the Settled and Finished cases of Handle, and in CountOutOfDate. A node reached from many parents is therefore read from the file system again at every visit. I want the status stored on the TargetNode itself, as a FileStatus plus a fileKnown flag, so that every walker call and the counting pass share one read. I prefer this to a separate map in the walker because the walker already works through node pointers, and it avoids a lookup by name. FileOf is const but writes to the node, which is fine because the node is not part of the walker. A node with a selected target runs its commands between calls, so I clear fileKnown when WalkTarget returns Selected. That keeps the change in timestamps visible to later comparisons.

I also add a constructor parameter that injects the status reader. By default it is FindFileStatus. A test can pass a counting reader and check three things: each file is read once, a selected target's file is read again on the next call, and a target that is only settled is not read twice. The walker takes a const TargetNode* in CountOutOfDate, and that has to become non-const.